Handing out a new unique number right after a sale is stored is slow on devices with many orders. Every write to the orders makes the next draw re-read every stored order to learn which numbers are taken, so the cost grows with the store. The benchmark for this case must keep pace with the fix. It should store orders and sales the way the app does, cover a middle store size as well as the small and large ones, and confirm that the numbers the draws are checked against really are all there.

Right now the session service's `isNumberStored` keeps a set of every number that stored orders carry. It stamps that set with the generation of the `Order` table and rebuilds it whenever the generation moves. The rebuild walks every order: its `TRX-` number parsed from hex, each line's temporary id and each payment's temporary id. Storing a sale bumps the generation, so the first `Privates::uniqueId()` after a sale pays for a full scan. With 100,000 stored orders that scan happens on the very path the order screen takes. The benchmark measures exactly this, but it writes with `Realms::get().add` directly, as any write to the orders would.

I am replacing the scan with a persistent index. `OrderDao::save` and the download path in `insertOrUpdate` will record each number an order carries as a `UsedNumber` row. `isNumberStored` becomes `OrderDao::numberUsed`, a keyed lookup. I considered keeping the generation cache and patching it incrementally on writes. But the index lives in the database, survives restarts, and puts the bookkeeping next to the only places orders are written. That also means the benchmark can no longer bypass the DAO. A raw `add` leaves the index empty, every lookup answers "not used", and the run would look fast and correct while checking nothing. So both the seeding loop and the per-iteration sale have to go through `OrderDao::save`.

To make an empty or partial index fail loudly, I check it after seeding, before any timing. The count of `UsedNumber` rows must equal the size of the expected set, and `numberUsed` must answer yes for one of its members. If either check fails, the run is skipped with an error. The count comparison only holds because `storedOrder(n)` gives three distinct numbers per order, from `n * 3 + k`. That is why I turn the old `storedNumbers(count)` into `addNumbersOf(n, set)`. I can then also add each new sale's numbers to `stored` inside the loop, whereas the old code never checked draws against the orders written during the run. The set is non-empty because the smallest argument is 1, so taking `*stored.begin()` is fine.

The draw itself also changes. The old sequential-block tests go away, and ids now end in random eight-digit values at or above 10,000,000. The guarantee worth pinning here is the device prefix, so each draw must also satisfy `id / 100'000'000 == kDevice`. The skip message is widened to name that case. Bookkeeping stays inside paused timing, so only `uniqueId()` is measured.

I add a 20,000 argument between 1 and 100,000. With three points it is clearer whether the cost is flat or merely small at both ends. The iteration count stays at 200. The header comment should say what each run now checks. For the unit tests, the one that seeds orders probably needs to save through the DAO too, and should also cover a downloaded order whose numbers must be indexed.